Listing the primes of a wide range from Python holds the GIL for the whole sieve, so other Python threads stall until it finishes. It also checks for Ctrl-C only through a polling hook inside the walk. I want the range walked a piece at a time. The sieve work should run without the GIL where the range is wide, and each piece should become ints with the GIL held. The results must not change. Separately, the size of the small prime-count table should be stated in one place that other code can refer to, not repeated as a literal.

Today `for_each_prime` handles the prime 2 itself, builds an `OddPrimeSegments` for [lo, hi], and loops over `segments.next()`. Inside that loop it scans each segment's flags: sixty-four at a time packed into a word, then the set bits by `countr_zero`, then a byte-by-byte tail. All of this is one uninterrupted call. A caller can stop it by returning false from the visitor, but cannot resume it later. The walk's position lives in the local `segments`, and it is gone once the function returns.

That is what blocks a piece-wise producer. To fill a buffer with the GIL released, hand it back, and continue, I need an object that owns the segments and hands out one segment's primes at a time. Restarting `for_each_prime` at the last value plus one would also work. But each restart builds a fresh `OddPrimeSegments`, which probably means sieving the primes up to sqrt(hi) again every piece. The producer would also have to remember where it stopped inside a segment. Keeping the segments alive and moving whole segments is simpler and cheaper.

So I'm pulling the flag scan out of `for_each_prime` into `visit_segment_primes(const OddPrimeSegments&, Visit&&)`. It visits the current segment's primes in order and returns false if the visitor stopped. `for_each_prime` then becomes a loop over `next()` that calls it, with the same early return. Its behaviour should not change, since the scan is the same code with the same comment. The resumable producer also needs to know, without advancing, whether another segment is coming. For that I'm adding `finished()` on `OddPrimeSegments`, documented as true once the last segment has been prepared, so that `next()` will return false. It reads `finished_`, so the class has to carry that state; I'll confirm `next()` maintains it exactly that way.

The producer (`PassingValues`) has to cover what the segments don't. The prime 2 has to be produced separately when lo <= 2 <= hi, because the segments only hold odd values. The trial-division impostors for the range also have to be merged in. A piece always takes a whole segment, so it can run past the requested size; the Python side should reserve some slack for that. The keep_going check comes before each segment, so a stop request lands on a segment border and the values gathered so far stay valid. The Python binding can then drop its `SignalPoll` and the special 32-bit list path, and fill pieces under `run_unlocked` when the range is at least `wide_range` wide.

On the table: the counting code uses `1 << 22` as the lookup limit, and the `prime_pi` comment says "below 2^22". I'm adding an inline constexpr `prime_table_limit` next to `prime_pi` and rewording the comment to refer to it. `SmallPrimeCounts::limit` should then be defined from it, so that callers deciding between a lookup and real work agree with the table.

The test should show that filling in pieces of random sizes gives exactly what testing each value one by one gives. It should cover small ranges that include 2 and cross segment borders, and ranges near the top half of u64 where candidates are tested singly. It should also show that a keep_going that answers false on its third call stops after two segments. In that case `exhausted()` should be false, and the values gathered should equal pi of the last odd number in those two segments.